The rain widget keeps allocating memory while it animates, because its drop lists and vertex, texture and colour buffers grow as drops are spawned. That can cause stutter mid-frame. Once setup is done, the rain should run without any further allocation.

In setup, the density is clamped to 0–100 and turned into spawnCost, which falls from 3 down to about 0.1 as density rises. The drops and doomed containers and the vertexArray, texArray and colourArray buffers are probably grown on demand as drops appear, so the first seconds of rain and any burst of spawning reallocate. I can bound the number of live drops. It is roughly the drops spawned while the slowest one crosses area.h. With a slowest speed of 0.6 per unit, that is about area.h / (0.6 * spawnCost). I add a margin of 64 for rounding and timing jitter.

I reserve drops and doomed to that count. I resize the arrays to four vertices per drop, with 3 floats for position, 2 for texture and 4 for colour. Resizing the arrays instead of only reserving them means the update and draw code probably has to write by index and track a live count instead of pushing back. That still needs checking. Any 0.6 speed assumption elsewhere must match this one. A test should run dense rain on a tall area and check that no buffer capacity changes after setup.